When a run repeats its tests, whether for a set number of hours or until a signal, the verdict's "tests" count goes up every time a test starts again. Two tests that cycle many times can therefore be reported as dozens of tests, so scripts and people cannot tell how many distinct tests ran. The verdict should count each test once and give the number of repeats as a separate figure. The JSON schema number should rise because the meaning of "tests" changes.

Today the verdict reads run.testsRun, and runAllSelected increments it each time it launches a table test. In a repeating run that turns it into a count of starts, not of tests. Other code relies on that per-start count: the disk pass uses it as its pass number, and some tests stop a run after the third start. I am moving that meaning into a new field, run.roundsRun. TableTestTally's constructor bumps roundsRun on every start, and it bumps testsRun only the first time a command name turns up in run.testsStarted. clearErrorCount has to reset both. In the verdict, JSON always carries "rounds" and the schema goes from 2 to 3, because "tests" means something different now. In the text line I add "rounds" only when it differs from "tests". A single pass therefore keeps the existing line exactly, including the NOTHING TESTED line with its zeros.

Callers that meant starts, such as the disk pass number and the test hooks, switch to roundsRun. One test should cover both a single pass and an until-signal run of disk plus math. It should check that tests is 2, that rounds equals the "Start …" log lines, and that the text shows or leaves out rounds accordingly.